The keyboard-only test where Enter on the network prompt retries the download no longer holds up now that the test download service can sign what it publishes. The download URL carries the MD5 of the package, but the bytes actually served can differ from the bytes that digest was taken from. The test should serve exactly the package its URL names, so the retry is exercised against a realistic download.

Today the test builds the package with PackageBytes(PackageScript("")), puts Utils::Md5Hex of those bytes into the -downloadurl path, waits for the network prompt and for focus on "重新安装", then calls service.Publish("keyboard_retry.exe", package). Publish probably signs by default, so what gets served is the signed form. That no longer matches the digest computed from the unsigned bytes, and the installer may reject the download or treat it as a different file. The retry would then fail for the wrong reason, and the check on InstallPath would not really test that Enter triggers the retry.

I could hash after publishing, but the URL has to be fixed when StartInstaller runs, which is before the prompt appears. So I sign up front with service.Sign, take the digest of the signed bytes, and publish with PipelineTests::DownloadService::Signer::None so nothing changes them again. I should check that Sign and the Signer option behave as I expect, and whether other tests that put a digest in the URL need the same treatment. The test still has to show that Enter retries, that InstallPath gets set, and that "立即体验" appears.